The pass planner groups parts only by value and footprint. On a machine without a rotation axis, parts of one kind that need different turns land in the same feeder and are placed wrongly turned. The planner also plans parts whose value marks them as not to be fitted. Once the board placement makes turns matter, the plan should split kinds by the feeder angle their parts need. It should set those feeder angles for each pass and leave not-fitted parts out while still reporting them. Then every part lands correctly and nothing unwanted is placed.

Today PassPlan::Make takes only the ComponentTree. It groups every included component by KindKey(value, footprint), orders the kinds by count, and assigns kind k to feeder k % 4 + 1 in pass k / 4 + 1. It knows nothing about the machine. A resistor value at 0° and the same value at 90° become one kind, so one feeder serves both. On a machine with no rotation axis, the parts that need a turn end up placed turned. There is also no notion of "not fitted", so such parts get a feeder slot and count as planned. ExcludedCount is simply the row count minus the planned count.

I'm adding an overload of Make that takes MachineSettings. It builds a BoardPlacement and splits by angle only when TurnsMatter() is true and Axis() == 0. With a rotation axis, the program generator turns parts itself, so splitting would waste feeders. When turns don't matter, the old grouping stays. The old Make now calls the new one with default MachineSettings, so existing callers keep their behaviour, probably because the defaults don't make turns matter. That needs a check in BoardPlacement. To split, I append a NUL byte and DegreesText of the needed angle to the key. Keying on the formatted text rather than the raw double keeps values that print the same in one kind. I also store the angle on PartKind as a std::optional, empty when not split. A blank rotation counts as 0. A rotation that isn't a number throws "Die Drehung von %s ist keine Zahl: %s", but only when splitting, because only then does the number matter.

Not-fitted parts are checked with IsNotFitted(value) before keying. They go into notFitted_ in tree order and their kindOfRow_ stays -1. ExcludedCount must then subtract them as well, or they would be reported as excluded. ApplyPassAngles writes settings.angles[i] for each kind in the pass that has an angle. Feeders whose kind has no angle keep their Winkel. The header comment should say that a pass out of range throws "Ungültiger Index", which is presumably what KindsOfPass already throws. The plan command must pass the settings, after the alignment options are applied, so the placement is final.

Tests should pin down several things. Two same-valued parts with different rotations split into two kinds only without an axis and with turns mattering. They stay one kind with an axis. A not-fitted part appears in NotFitted(), not in ComponentCount and not in ExcludedCount. A non-numeric rotation throws only in split mode. ApplyPassAngles sets only the affected feeders' angles.